When the communication parameters file cannot be loaded, the loader builds its own sentence about the backup copy: either where the original was kept or why no copy could be made. That wording should come from one shared place, so every loader tells the operator the same thing.

Today `loadCommParameters` joins the collected problems with single spaces. It then calls `keepBackupCopy` and appends one of two Czech sentences: " Původní soubor je uschován jako NAME." on success, or the "Zálohu původního souboru se nepodařilo vytvořit (...)" sentence with the error. It returns that text as the failure. Other loaders that keep a backup probably build the same sentence by hand, which invites drift. I am adding `keepBackupCopyNote(path)` to the file-helpers header. It makes the copy and returns the sentence, so this loader shrinks to one call.

The helper's sentence has no leading space, so the joining changes. Each problem is followed by a space, and the note is appended straight after. For one or more problems the text comes out as before. If `problems` could ever be empty here, the result now starts with the note instead of a space, which is no worse. A test should check that a broken parameters file fails with the problem text followed by the backup sentence naming the `.bak` file.